The reading helpers this file relies on (splitting a directive into fields, showing a fatal or warning box, and the "CHANGE" mode passed to OPDR) are being gathered into a single namespaced toolkit that replaces the old reading header. Until this file is moved over, it still includes the old header and calls the old flat names, so it stops building once that header goes. It needs to move to the new toolkit and the typed reader mode. The CORNER directive handling, the idle-segment warnings and the layout error messages must behave exactly as they do now.

This file reads the wave-board layout and the CORNER directive. Several parts use the shared reading helpers. layout_fault and the corner fault helper pad a list of lines and pass it to facility_fatal. idle_warning passes one of two fixed texts to facility_warning, depending on whether the board is 2. has_option steps through the fields of a line, split on ",=", starting at field 2. It stops when a field's length is negative and compares the part before any '=' with the option word. section_segments passes the NUMBER or LENGTH field value into TESTED_VALUE_IN_PARAMETER. CORNER opens its directive through OPDR with the string "CHANGE".

The need comes from the toolkit being reorganised. The field splitter, the field type and the fatal and warning boxes now live in ruvo::facility behind facility/reading_tools.hpp. The field type is now called Field, and its accessor is used() where it was value(). From the name, used() probably gives the used part of the field text, up to its length, as value() did; I'll confirm that in the header before relying on it. OPDR's mode has also become a typed ReaderMode, so the bare string "CHANGE" no longer fits its signature. Every caller has to move in step, and this file is one of them.

I can bring the names in a few ways. I could write facility:: before each call, add a using-directive for the whole facility namespace, or add using-declarations. I'll add using-declarations at the top of namespace ruvo for fatal_box, Field, field_of and warning_box. That keeps the call sites short and pulls in only the names this file uses. It also matches how the sibling readers (the wall reader and the ARC-file reader) are being converted. Those use the same header swap, the same kind of using block, the same renames and ReaderMode::CHANGE in their OPDR calls. The renames are mechanical. facility_fatal becomes fatal_box, facility_warning becomes warning_box, LineField becomes Field, and .value() becomes .used(). Only the argument alignment of the two warning calls shifts. Their text stays word for word the same.

The edge cases sit in has_option and section_segments. has_option loops with no upper bound and relies on a negative length to mark the end of the fields. If the new field_of reported the end some other way, for example with a zero length, the loop would go on and never return false. So I'll check that the new splitter keeps the negative-length convention; the ARC reader's check that length is at most 0 suggests zero means an empty field, not the end. has_option also compares only the part before '=', so a long board name elsewhere on the line does no harm. In section_segments, the field is passed into a macro, so the type returned by used() has to be something that macro accepts, as value() was.

Outside this file, the old header's users must all be converted before the old header can be removed. The ARC reader also stops defining its own FIRST_FILE_UNIT, which belongs to that file's work, not this one. I'll also check that no other file here still spells the mode as a string.

Tests should show that nothing visible changes. A CORNER directive should give the same segment counts from NUMBER and from LENGTH. For LENGTH, the count is the length minus the tolerance fraction of a width, divided by the width, plus one. CORNER should still return early when board_count is not 2. has_option should match an option written with and without "=value", and return false on a line that lacks it. The idle warnings for boards 1 and 2 and the layout fault boxes should print the same text as before.